Drawing a picture with large fully clear areas (sprites, tiles with transparent borders) still reads and blends every pixel, including those with zero alpha. Unscaled draws of such pictures should skip their clear stretches so they run faster, with exactly the same output.

Today an image entry only records what its alpha holds, via KitAlphaOf, and StretchPicture walks every pixel of each visible row through the row function for that mode. Alpha-zero pixels contribute nothing in the blending modes, yet each one is read and tested. The entry needs to record, once at load, where each row has ink. I plan to store it as per-row start indices into a packed list of [start, end) column pairs, and hand the whole survey to one function that fills the entry in place. A per-pixel mask would still read everything. Opaque images get no spans at all. Neither do speckled ones whose pixel count per span, taken over the whole picture, falls below a threshold, since every span costs a call. The table is optional, so if malloc fails the draw takes the old path.

The header changes so that entries carry the span pointers and KitAlphaOf gives way to a survey that takes the entry. Every place that builds or frees an entry must follow: the loaders and KitFreeImages. Only unscaled draws use the spans, and not the copy or add modes. Keyed spans are solid, so those can use the cheaper modes. Spans have to be clipped to the columns on screen. Tests should compare output with and without spans, using run-length random pixels, across clipping and each alpha kind. Keyed pictures with black ink need care.